When the gateway's config file has a mistake, the error is hard to act on. Today CLI11's raw message comes out, without the file name or line and without a hint at what was meant. A misspelt "polll", "read_only" written for "read-only", or a "[section]" header only leaves the user guessing. Config-file errors should name the file and line and suggest the nearest real option. The help text should show that --config takes a FILE. The operator should also be able to pick how much /metrics and /probe report per controller: basic, settings or full.

Right now parse_options builds a CLI11 app. It reads options from the command line and, through set_config, from a name = value file. Any other CLI::ParseError is turned into "ifc-gateway: " plus e.what(), with exit status 1 and the output going to stderr. That message does not name the config file or line, and it never suggests a nearby option. The version string is a constant in the file, "ifc-gateway 1.0.0". It probably belongs with a shared version source so it cannot drift from what the rest of the gateway reports.

I'll keep the catch of CLI::ParseError but send it through describe_parse_error(app, args, e), which goes in a separate config_errors header. It gets the app, so it can list the known option names and find the nearest one. It gets the original args, so it can find which --config path was used and tell file errors from command-line ones. I don't try to pre-validate the file myself. CLI11 still does the parsing, and I only reword its failures. That keeps one parser and a single source of truth. The cases to handle are a doubled letter, a dropped letter, an underscore written for a dash, and a bare flag name with no value. Each should get "did you mean --X?". A word with nothing close should point to "ifc-gateway --help". A section header should say the file has no sections. Value errors such as a range or choice failure keep CLI11's text but gain the file, the line and the option name. A value the command line overrides is not read, so a bad value there must not fail.

The metrics option is a string checked with CLI::IsMember against metrics_detail_names, with name_of(http.metrics) as the default so the default shows in help. After parsing I convert it with parse_metrics_detail, using value_or(http.metrics) as a guard even though the check already limits the choices. The version flag now builds "ifc-gateway " plus gateway_version() as a local string, which the CallForVersion branch reuses. set_config gets type_name("FILE") so help reads "--config FILE".

Tests should put the mistake on a known line after a comment. Each failing case should check the exact message "ifc-gateway: PATH:LINE: …", exit status 1 and stderr output. The cases are the typos above, a section, an out-of-range poll, a bad metrics choice, and a command-line override that leaves a bad file value unread. Help output should contain "--config FILE".